The table-driven tests declare a throwaway local struct just to hold each row of cases, then read every field back through `c.`. That is boilerplate that hides what the test checks. The height-ramp colour test in the terrain relief tests should state its cases and its loop more directly. It should match the other table-driven tests being tidied, and it should keep exactly the same cases and assertions.

Today `TheRampRunsFromBlueThroughGreenToRed` defines a local `Case` struct with value, lowest, highest and a `RampColour`. It fills an array of six cases and loops with `c.value`, `c.lowest` and so on. The struct exists only to name the columns. A `std::tuple<double, double, double, RampColour>` array with a structured binding in the loop gives those names back at the point of use, so the struct can go. That needs `<tuple>` included. I'm matching the style used in the neighbouring tests: `std::pair` where there are two columns, a tuple where there are more. An inline initializer list like the projection test uses would work less well here. With four columns and brace-initialised `RampColour` members, an explicitly typed array reads more cleanly.

The cases have to stay identical. They are the endpoints 0 and 10 in 0..10, the midpoint 5, the below-range −3, the degenerate range 4..4, and the `HUGE_VAL` upper bound. The streamed failure message still prints the value and the lowest bound. The loop body becomes a single statement, so the braces can drop. Nothing else in the file should change. The test should keep pinning down the blue, green and red ends and the clamping and degenerate-range behaviour.